The platform layer reports failures in its own shapes. The HTTP request returns a separate failure struct with a "why" enum, a status, a body-started flag and a timed-out flag. The file lock returns its own failure struct with held, errno and not-created fields. Every caller has to translate these into the project's ordinary error value by hand, and the system error number and HTTP status are lost once that happens. The platform layer should return the ordinary error value too, and that value should still carry these details so callers can keep acting on them.

Today Error holds a message and an ErrorKind, and nothing else. For that reason the lock code defines a LockFailure that remembers whether the lock was held, the errno, the non-regular file mode and a not_created flag. The HTTP code defines an HttpFailure with a Why enum (NoHandle, TooLarge, Refused, OutOfMemory, Stopped, Transfer), plus the text, the status, body_started and timed_out. Callers such as maker_http::get and loopback_request test Why and rebuild an Error from it. The cause is simple: Error has no place for an errno or a status code, so the platform types cannot become Results.

I'll extend Error rather than keep the parallel structs. I'm adding ErrorKind values for each case a caller acts on: LockHeld, NotCreated, HttpNoHandle, BodyTooLarge, BodyRefused, OutOfMemory, Stopped and TimedOut. Error also gains an int sys_errno and a long http_status, both defaulting to 0. I'll set them through rvalue-qualified with_errno and with_http_status methods, so they chain onto a fresh Error or onto fail(...). I'm moving os_error into this header: it formats "strerror (os error N)" and now also records the code, so every os_error carries its errno without anyone having to remember. That needs <cstring>. The alternative is to keep the per-module structs and add Result-returning wrappers, but that keeps the duplicate translation code the task wants gone.

The HTTP code maps the kinds in priority order: the reason set in a callback first, then TimedOut, then BodyFailed if body_started is true, else Other. Keep this order, since a timeout must not count as a body failure. The lock code has to set NotCreated and LockHeld, and the not-regular case needs EPERM. Callers that switch on the kind need a default branch. Tests should check the errno and status that come out, the timeout-versus-body precedence, and the os_error message format.